The rule table_a_76 in the English parser has no test for a word that ends the sentence when there is no closing bracket after it. Such a word has no next word. We want tests that show the rule still resumes and changes nothing in that case, so a later change cannot start reading past the last word.

The existing neighbour tests cover words that have something after them. table_a_76 probably reads the following word's text or bits: "why" after "reason", "grand" after "five", "disposed" after "well". When the word is last and `fwtest::Sentence` is built with `false`, there is presumably no closing bracket, so nothing follows. Whatever stands in for that missing word has to behave as no word: no text, no bits, and nothing written to it. I still need to check how the parser reaches that next word, to be sure it is guarded and does not touch an out-of-range entry.

I'll use one data-driven test with a word for each trigger. Each word has a w8 value that would normally let the rule fire. Each case binds a `parsertest::Rig<CEnglishParser>` and calls the rule with `RuleMatch{0, 0, nullptr}`. It then checks four things: the step is `WalkStep::kResume`; the word's `gram_en.w8` equals its starting value; `rule_flags2[15]` stays zero; and the sentence still has size 1, so no word was added. `SCOPED_TRACE` shows which case failed.